The recovery folder can hold entries named like journals that are not ordinary journal files: symbolic links (including ones that loop or point nowhere), named pipes, directories, or a journal grown to gigabytes. One such entry must not stop the search or hide a good journal beside it, and the window must never hang waiting on a pipe. Only regular journals should be offered. A huge journal should be refused without being read whole and set aside like a damaged one, with the user told once, while a valid journal in the same folder is still offered.

Listing and reopening journals in the recovery folder seem to trust that anything ending in ".journal" is a regular file of sane size. Opening a pipe blocks until a writer appears. A link or directory may make the scan fail or yield bogus candidates. A multi-gigabyte file would probably be read into memory before parsing fails. In offerRecovery, only JournalDamaged is caught before moving on, so a FileError from one unreadable journal probably escapes the loop and hides every other journal. I catch FileError there too, report it with errorMessage, and continue.

I want leftBehind to list only regular files, checked without following links, so links, pipes and directories never become candidates. reopen should refuse anything that is not a regular file, including a pipe that is named directly, without opening it in a way that could block. It should stop reading once a line's bound is exceeded and treat that as damage, renaming the file to ".damaged", the same path a corrupt journal takes. Treating an oversize file as damage rather than as a plain I/O error keeps the user's message and the set-aside behaviour uniform. Leftover ".journal.tmp" entries that are pipes must not be opened either. The listing and reading code still needs a look to place these checks.

The test builds a folder with a valid journal, a sparse 3 GiB journal made with ftruncate so it costs nothing on disk, a link to the valid journal, a self-looping link, a pipe and a pipe ".tmp", and a directory. It pins that leftBehind returns exactly the valid and huge journals, in the order given. It also pins that reopening the huge one throws JournalDamaged with keptAs set to the ".damaged" name, and that reopening the pipe throws JournalDamaged instead of hanging. After that, only the valid journal is listed, and it still reopens to the sample document. Fd comes from FileIo.h.